Two wrong refusals come from the buffer calculation that starts from a pH. First, a negative final volume given without stock concentrations is reported as stocks that are too dilute, which names stocks the user never entered. It should be reported as a negative volume whether or not stocks are known, from both Calculate and Add, and leave no results behind. Second, very large values, such as 1e308 M stocks in 1e308 L, are refused as too dilute when they fit. Whether stocks fit should depend only on their strength against the buffer, at any magnitude a double can hold.

In `compositionFromPh`, each stock volume is computed as `ca * r.volume / r.acidStock` and `cb * r.volume / r.baseStock`, but only when that stock and the volume are non-zero. The sum of the two is then compared with a room of `r.volume * (1 + 1e-9)`. If the sum exceeds the room, the code names `StocksTooDilute`, `AcidStockTooDilute` or `BaseStockTooDilute`, depending on which volume is past the room alone. In `checkSubstance`, a negative volume is refused only under `volumeUsed`, which probably does not hold when no stocks are given.

That gives the first fault. With volume −1 and both stocks zero, both volumes stay 0, the room is negative, and 0 > room reports `StocksTooDilute`. I intend to refuse a negative volume whenever the calculation comes from a pH (`fromPh`), before any room test runs, so that the refusal does not depend on stocks. The second fault is overflow. `ca * r.volume` with a volume of 1e308 and a concentration of 10 is infinity, and dividing by the stock does not bring it back, so the comparison says too dilute. The fix I prefer follows from the fact that the room test does not need volumes at all. Dividing both sides by the final volume leaves each stock's share, c over S, compared against `1 + 1e-9`. The decision then no longer depends on the volume's magnitude, and it keeps the existing tolerance for stocks exactly as strong as the total. Reordering to `c * (V / S)` everywhere would only move the problem, because V/S can overflow or underflow on its own.

The reported volumes still have to be finite and accurate. I plan a small helper that returns share times volume. When the share falls below the normal range of a double, it returns `c * (volume / stock)` instead, so that precision is not lost in a subnormal share. A share of exactly zero goes through the first path. In the 1e308 example, the share of about 1e-307 is still normal, so the volume comes out as 10 L.

The acid and base volume outputs keep their guards on a non-zero stock and a non-zero volume. The sign of the volume is now settled earlier in `checkSubstance`, so the room test never sees a negative volume.

The tests should pin down three things. For the negative volume, I loop over stocks present or absent and over Calculate or `add`. Each case expects `NegativeVolume` and no acid, acid volume, capacity or new pH. For magnitude, I use a seeded random sweep. Volumes run from 1e-300 to 1e300, and each stock is built from a chosen share, sometimes past one. The test works out the expected error from those shares, skips cases within 1e-6 of a total share of one, and checks fitted volumes over the final volume against c/S to 1e-12. It also asserts that enough cases both fit and are refused, so the sweep exercises both branches. Finally, I add the explicit 1e308 case at pH 4.75 with a total of 20, which should give about 10 L of each stock.